Two update tests end with the same eight-line scenario, copied word for word. In it a newer version is listed with the installer's checksum, and the installer is served and checked. Launching it then fails, DownloadAndLaunch returns -3, and the user sees "Unable to launch update program!\n\nYou may try later." The two copies differ only in the installer content. This makes the tests longer than needed, and the two could drift apart if the message or the flow changes. The scenario should be written once in the fixture and used by both tests, with the same expectations as before.

Today AnInstallerThatDoesNotMatchItsChecksumIsDeleted and TheInstallerGetsTheStandardDescriptorsAndItsLockOnly each end with the same steps. They serve a list with entry 2.1.0 carrying the sha256 of the installer, serve the installer with a 200, and build an update with MakeUpdate(1). They assert that Check() returns 1, set a ModalScript that answers wxID_OK, and expect DownloadAndLaunch() to return -3. The last dialog text seen must be the launch failure message. The first test gets the failure by setting launchWorks to false. The second serves content that is neither a script nor a program. In the second test the local is called `again` rather than `update`, and that name is the only other difference.

I'll add a protected fixture method, ExpectLaunchRefused, that takes the installer bytes and runs exactly that sequence. It sits next to ServeInstaller and the other serving helpers. Each test then keeps only the part that makes the launch fail, which is setting launchWorks or choosing the content, and calls the method. I could have made it return the DUpdate or the seen messages and left the assertions in the tests. But both callers check the same things, so keeping the assertions inside gives one place to change the message.

The method uses ASSERT_EQ for Check(). Inside a void member, a failure returns from the method and not from the test, so code after the call would still run. Both calls are the last statement in their tests, so this changes nothing here. A future caller should keep it in mind. The ModalScript and DUpdate are local to the method, so they are destroyed before the test ends, just as before. No test semantics change. The same expectations, -3 and the exact message text, are pinned down as before.